Today the console check can only reach a mount through a COM number or a local device path. Mounts behind a WiFi adapter or a serial-over-network server cannot be checked, even though a port link could point at them. I want `--check` to accept a network address directly: udp://HOST[:PORT] for a WiFi adapter, defaulting to port 11880, and tcp://HOST:PORT for a serial server. A link under ports/comN should also be able to target such an address. The usage text needs to explain this, and a name that cannot be resolved must fail with a clear message.

At present, parsePortNumber handles a leading '/' by passing the text to platform::adoptDevicePath, and it reads anything else as "7" or "COMn", where a leading "COM" in any case is stripped. A string like "tcp://host:2000" takes the numeric path and fails, so it returns 0 and the user gets a usage error. The fix at this level is small: when the text contains "://", give it to adoptDevicePath the same way as a path. The platform layer then decides which scheme it is and opens a socket instead of a tty. I check for "://" anywhere in the text rather than matching "udp://" or "tcp://" exactly. That way an unsupported scheme reaches the platform layer and gets a proper "cannot open" reason instead of a misleading number-parsing error. The cost is that this front end rejects no text containing "://" itself, which I think is acceptable.

The platform side still needs a look to confirm that adoptDevicePath, the comN link resolution and --list-ports all handle these addresses. The list test expects a network link to show up with empty by-id and product fields, and the comment and the kUsage text should describe both forms and the default UDP port.

Tests should check that --check reaches "Ready" over both UDP and TCP against the simulator, both by giving the address directly and through a COMn link, with the same frame count as over serial. They should also check that an unresolvable host prints "Error: Cannot open port", exits with 1, names the host in the error, and does not hang on resolution.